The plan area of the main window is only a shell. The source, line and play combo boxes, the grid and the chart panel are built, but nothing loads plans. Picking a cell doesn't fill the content pane. The "转换为单式号码" link stays disabled, and the pane's right-click menu can't send numbers to the intersection tool. The plan browsing should work end to end: paging through each source, play rankings, a current-plan label, a bet count, conversion, and a refresh when a new draw arrives.

Right now FrmMain::buildPlanArea builds every widget inline. It creates m_sourceBox, m_lineBox, m_playBox, m_grid and m_chartPanel as bare members. The current-plan label and the convert link are anonymous locals in buildContentArea, so nothing else can update them. All of the browsing behaviour (paging, rankings, the chart, conversion) would end up piled into FrmMain if I kept growing it there. Instead I'll move it into its own PlanBrowser widget. It gets a PaneControls bundle holding the content pane wrapper, m_currentPlanLabel, m_convertLink and a parent, plus a callback that returns the last draw period as a serial. The pane wrapper, ContentPane, owns showing red plain text and keeping "共:N 注" in step with textChanged. The label and link therefore become members, and the old combo, grid and chart members go away; only m_chartPeriodBox is kept, now taken from the browser's RankChart.

TextContextMenu attaches to m_contentPane. It asks the browser whether conversion is enabled and asks it to convert the waiting plan. FrmMain exposes planBrowser() and textMenu() for tests, plus setIntersectionHandler so the "提取到交集" action can route the cleaned numbers elsewhere. newDrawAccepted connects to PlanBrowser::startRefresh. Tests should check that paging stays within each source's pages and that all 65 grid cells fill. They should also check that clicking a cell updates the pane and the count label, and that play rankings populate playPlanPaths.